Long single lines in the styled text view are drawn in pieces. In Arabic, letters join their neighbours, and today a piece break can fall between joined letters. Their connected shapes then break apart. A long run of joining letters should stay whole and draw correctly, the same way surrogate pairs and letters with combining marks already do.

TextView::drawsAlone decides whether a unit can stand by itself at a piece boundary. Today it rejects surrogates, marks, format joiners, controls, units followed by a low surrogate, a mark or a format joiner, and units preceded by a mark or a format joiner. It also rejects units whose attributes differ from the previous unit. It never checks Arabic-style joining, so a letter such as U+0628 counts as drawing alone. The splitter then cuts a line of such letters and breaks their contextual shaping. I can reuse QChar::joiningType here: a unit whose type is not Joining_None does not draw alone. This avoids a hand-built table of scripts and also covers Syriac, N'Ko and others. Non-joining characters such as Latin letters keep their current behaviour.

The test that checks lines kept whole should add a run of U+0628 longer than TextView::LongLine, by 10. That run must stay a single block and mirror correctly, as the emoji and e-plus-acute cases do. Separately, the benchmark gains an 800 KB no-break line case, which needs a wider name column.